When `outline --out` names a file in a folder that does not exist, the command exits with status 1 and says "Cannot create file". That reads as a write failure, but it is a bad request. It should exit with status 2, like other bad requests, and say that the folder does not exist, naming the folder. A file that really cannot be written should still exit with status 1.

Today the outline command tries to open the `--out` target and reports any failure the same way: status 1 and "Cannot create file". A path whose parent folder is missing is the user's mistake, not a fault on the machine. It belongs with the other bad requests that return 2, such as a bare `--out` or `--bogus`. The fix is to check the parent folder before opening the file and, when it is missing, name it with "does not exist" and return 2. A backup test elsewhere moves "already exists" from 1 to 2 in the same spirit. So this probably belongs in shared path checking rather than in outline alone, and that still needs a look.

The test has to keep status 1 covered by a real write failure. I use /dev/full: it opens, but writes fail with no space left. Depending on where the failure shows up, the message may be "Cannot create file" or "No space left", so the test accepts either. The test then checks the missing-folder case for status 2 and the folder message, and /dev/full for status 1.